The libusb frame receiver always splits large frames into chunks of the fixed device maximum. Tests cannot exercise multi-chunk reads without building huge frames. The chunk size should be settable per receiver, with the device's usual size as the default, so tests can drive reads that span several chunks on small frames.

Today CLibUsbFrame::AttachFrameBuf sets m_chunkSize to the smaller of the buffer length and CLibUsbFrameReceiver::kMaxChunk. It then derives the chunk count by rounding up. Because the limit is a class constant, a test with a small frame only ever reads one chunk. The code paths for chunk boundaries, partial last chunks and m_chunksDone counting stay untested unless the frames are enormous. I'll give the receiver constructor a trailing maxChunk parameter that defaults to kMaxChunk, so existing callers keep their behaviour. I'll store it as a const m_maxChunk and pass it into AttachFrameBuf from ReadNext. Making kMaxChunk mutable or a global override would leak between tests, so a per-instance value is cleaner.

A maxChunk of 0 would make the chunk size zero and the count zero for a non-empty buffer. I'll clamp it with std::max(maxChunk, 1u) so there is always at least one byte per chunk. The existing zero-length guard still covers empty buffers. A test should pin down that a frame several times the chosen chunk arrives complete and in order, including a short final chunk.